Copying a file's data with the range-copy path keeps calling copy_file_range until it returns zero. For every file, that means one more kernel call just to learn that the end has been reached. The source was already measured when it was opened, so that size should bound the copy and end it. If the file shrinks during the copy, the copy should stop early without error. If it grows, the copy should take only what was there at open. Progress counting must still see each byte exactly once.

Right now CopyData loops forever. Each pass asks copy_file_range for kRangeChunk bytes and returns 0 when a call yields zero. A positive result is reported to on_bytes. A negative one either falls back to read/write or is classified into a destination or source failure. So every successful copy ends with one wasted call at EOF, and a source that keeps growing is chased for as long as it grows.

FSCopyFileData already has the stat result it used when opening the source, so I'll pass status.st_size into CopyData as a uint64_t. The loop then runs while done is below that size. Each request asks for the smaller of the remaining bytes and kRangeChunk, computed in 64 bits with std::min and only then narrowed to size_t. I'll keep the existing zero-return check, because it is what ends the loop cleanly when the file has shrunk. Adding the byte count to done has to happen before on_bytes is called. With a while loop, the function can now fall out the bottom, so it needs a final return 0, and std::min means including <algorithm>. The comment above CopyData should spell out the shrink and grow behaviour.

One thing still needs a look. The read/write fall-back continues from the current offsets, but it probably still reads to EOF rather than to the size limit. An empty file now makes no range call at all. The test should copy a file larger than one 8 MiB chunk, both on one file system and onto tmpfs. It should check that the counted bytes equal the size exactly and that the contents match.